Today the editor test harness can only read the host window's pixels back when the display is 32-bit, little-endian, 8-bit true colour. We want to run the editor tests on 16-bit and 30-bit screens, and on big-endian ones, and check what the server really shows there. So the harness needs to read the raw pixel values and learn how the window's visual lays them out.

Right now `capture` gets the window with `xcb_get_image` in Z-pixmap format and fills the pixel array only if the image byte order is LSB-first and the data is exactly width×height×4 bytes. It then takes bytes 2, 1 and 0 as red, green and blue. On any other byte order or pixel size it just returns false. That makes it useless for checking the new visual-aware uploader on depth-16 or depth-30 screens. I'll add `captureValues`, which returns each pixel's raw value plus a `PixelLayout` holding the depth and the red, green and blue masks. The visual type and masks come from the server set-up, matched by the reply's visual id, and the pixmap format comes from the reply's depth.

Each row is then decoded using bits_per_pixel and scanline_pad, honouring MSB-first order. Non-true-colour visuals, bit sizes that are not whole bytes or exceed 32, and short replies all fail. I'll keep `capture` as a thin wrapper that accepts only 0xFF0000/0xFF00/0xFF masks and clears the top byte, so existing callers are unaffected. Tests should pin down correct colours on a 24-bit screen and the layout reported for 16- and 30-bit Xvfb screens.